For encapsulated pixel data with a basic offset table, loading a DICOM file reads every fragment item header so that it can build each frame's parts. The table already says where each frame lies, so this up-front reading is wasted work on files with many frames. We want loading to skip the items of frames the table locates and read them only when a caller asks for that frame's parts. A frame whose table entry does not line up with its items should be refused on its own, and the other frames should still decode.

At present VRX_DICOMInfo::frame_parts, frame_offsets and frame_lengths hand the request straight to the frame table's parts_of and take only a frame number. That works because the table holds every part ready in memory. Once the table can keep a frame as just a span of storage, not yet read, it needs the storage to read the item headers when the parts are wanted. So the storage has to be passed through these accessors. The info object does not own the storage, and a loaded data set is shared and only read, so it should not keep a pointer to one.

I am adding a VRX_InputStorage* parameter to frame_parts and passing it on to parts_of. I am giving frame_offsets and frame_lengths the same parameter, defaulting to nullptr in the header, so existing callers that only need the last frame's parts, or native frames, still compile. Two things stay as they are: a frame at or beyond frame_count_, or a missing internal(), still returns true with empty vectors. A located frame asked for without storage makes parts_of return false, so frame_offsets and frame_lengths come back empty. The header says the storage's position is kept, so reading the headers must not disturb it. Every place that calls frame_parts needs checking, the decode engine in particular, because it must now supply its storage.

The tests should pin down four things. Multi-fragment frames report the right lengths when storage is given, and they decode. Without storage, a located frame reports empty offsets, while the last frame, whose items were read during load, still has its part. An offset-table entry that lands inside an item is refused for the frames it breaks. Frames 0 and 1 in the second test show this, with a data error reported, and the correctly located frame 2 still decodes.